The circuit overview picture draws the controller's red cable across the drive's front panel, over its display and keys. That is misleading and hides the panel. The cable should run round the panel and show red on it only where it enters CN2 from the side.

The overview artwork "Frm电路概图/Image1.bmp" is painted in code, and its red cable path currently cuts across the drive's front face. That face is roughly the rectangle at 284,138, 104 wide and 214 tall. The fix is to reroute the cable in the drawing code so it goes round the face and only enters it at the CN2 connector, which is plugged from the side. I still need to look at where the cable polyline is built and pick waypoints outside the panel. I won't just draw the cable under the panel, because the cable entering CN2 must stay visible.

The test draws the artwork to RGB32 and counts pixels that exactly match the cable core colour, qRgb(220, 30, 30), ignoring alpha. It needs more than 200 such pixels, so that a missing cable cannot pass. It then needs zero of them inside the panel rect but outside the CN2 entry box at 340,238, 48 by 40. The exact colour match means antialiased edges don't count, so this relies on the core colour being drawn as exactly that value.